Extraction silently accepts an archive that names the same entry twice. It also accepts one where a file sits where a directory must go, or a directory where a file goes. It keeps creating items even when the install log could not record them, so uninstall can miss them. These cases should stop extraction and report a distinct, clear status.

Right now kStatusUnsafeName only covers names that could escape or that overflow the buffers. In CreateEntryParents, any existing prefix that has attributes is treated as fine, even a plain file. RemoveExistingEntry falls back to removeDirectory when deleteFile fails. LogInstallRoot and MakeLoggedDirectory have their results ignored. PrepareEntryOutput goes on with an empty path when getCurrentDirectory fails. So a repeated name overwrites an earlier entry, a directory can be removed to make way for a file, and items can be created with no log line.

I am widening the comment on kStatusUnsafeName to cover repeated names and file/directory clashes. I am adding kStatusNotLogged as 15 rather than reusing kStatusNoInstallDir, because the cause is different. DescribeStatus needs matching text. Tests should pin down a duplicate entry name, a file occupying a parent-directory path, and a failed root log. The last one should stop all creation before any entry is created.